The tests check whether a message contains some text with `EXPECT_NE(x.find(...), std::string::npos)`. This is noisy, hard to read, and easy to get backwards. I want these substring checks in the sync conflict test, and in the other suites, to read as a plain "contains" assertion, so that failures and intent are obvious.

In this sync test, the check that the first problem's reason mentions "invoiced for acme, 1–30 Jun 2024" compares `find` against `std::string::npos`. The same pattern repeats across the store, damage, keyring, ical and sync suites. Those suites are moving to a shared `test::has(text, needle)` helper in the test support code, which seems to live in TextEdits.h since the keyring test now includes it. So I'll switch this assertion to `EXPECT_TRUE(test::has(...))` and keep streaming `r.problems[0].reason`, so a failure still prints the actual text.

I could wrap it in a gtest matcher such as `HasSubstr`, but the other files settle on the plain boolean helper, and staying consistent matters more here. Whether this file already gets the helper through its fixture's includes still needs a look. If it doesn't, it needs the TextEdits include. The behaviour stays the same: the assertion still passes exactly when the substring, with its en dash, appears anywhere in the reason.